The helper refuses to start when the folder that holds its lock file cannot be written, but only when the lock file does not exist yet. If an earlier start left the lock file behind, the result is wrong in two ways. On a read-only mount, the open fails and the error blames the lock file instead of the folder. If the folder merely lost write permission, the start goes ahead and only fails later, when it clears and makes the download folder inside it. In both cases the user should get the same early refusal naming the folder and the reason.

Right now the constructor opens the lock file read-write with O_CREAT. It refuses the folder only when the open fails and LockFileExists says no file is there. When the file does exist, the failure goes to LockFileProblem, so the message is about the file, even though the real cause is the folder (EROFS on a read-only mount). When the open succeeds, nothing checks the folder at all. A lock file made on an earlier run can still be opened after someone removes write permission from its folder, so the start carries on until the download folder cannot be cleared or made.

I'll add a small helper, LockFolderWriteProblem, that asks faccessat for W_OK | X_OK with AT_EACCESS. Clearing and making the download folder needs both permissions, and with AT_EACCESS the effective ids are judged rather than the real ones. When the open fails and the file exists, I use this helper's answer. If it is empty, the folder is fine and the old LockFileProblem path still reports whatever is wrong with the file. When the file is missing, the message keeps the open's errno, as before. The second use comes after the open and what is probably the lock attempt succeed. If the folder cannot be written, I close mFile, set it to -1 so nothing later treats it as held, and refuse the folder. I prefer an access check to actually trying a write in the folder: it leaves nothing behind and it also covers the case where the open worked. Running it after the lock means a busy instance is probably still reported as that first.

Tests should put an existing lock file in a folder without write permission and expect the folder refusal with the strerror text, with no descriptor kept. They should also check that a writable folder with an existing lock file starts normally. Root ignores mode bits, so the permission case needs a non-root run or a real read-only mount.